The test that compares the disc filters against a plain evaluation over a wide, many-row-block picture only covers radii 1 to 3. The disc mean at larger radii runs through other code paths, and nothing checks that they agree with the reference.

Right now the test DiscFiltersAcrossManyRowBlocksMatchAPlainEvaluation builds a 2000 by 41 picture and, for radii 1, 2 and 3 and statistics 0, 1 and 2, runs the optimized filter on a copy. For statistic 0 that is discmean. It then compares the result against a plain evaluation that uses mirrored borders through the half lambda. At radius 4 or 5 the widest disc row is 9 or 11 cells, and the mean probably switches to different inner loops at those widths. So those paths get no check across many row blocks.

I'm extending the radius list to include 4 and 5, but for those radii only statistic 0, the mean. That keeps the extra run time small and targets the loops I'm worried about. The other statistics would also run at larger radii, but they aren't what I'm checking here, so I skip them with a continue placed before the SCOPED_TRACE.

A comment will say why 4 and 5 are there. The reference evaluation already takes r as a parameter, so it should handle the larger radii without changes. I still need to confirm that the picture's 41 rows are enough for radius 5 reflection under the half mapping.